The sound module tests and the sound wiring test each keep their own copy of the fake WAV resource table and its reader, and they fill it with the same distinct-constant samples. The copies can drift apart, so a fixture fix made in one place would be missed in the other. Both tests should share one definition of the fake sound resources.

Right now this test file defines its own map of resources by id and a readResource that returns the bytes only when the id is present and the type is "WAV". SetUp clears the map and fills it: 2000 is a 0.5 stereo ambient, and for k from 1 to 6 there are set A at 2000+k and set B at 2010+k at 22050 Hz. The Wiring test in the other file repeats all of this word for word. I'll move the map, the reader and the fill into the shared wav_fixture helper. A reference to the shared map, `soundResources()`, and a constexpr alias for `readSoundResource`, keep the names in this file working. The tests here that replace or damage single entries need that, and the comment about them should stay true.

The fill function should probably still clear the map first, as SetUp did. Otherwise entries that one test damaged would leak into the next. The helper declarations need a look to confirm they exist and match the reader's signature that startSoundCore expects. The wiring file can then drop its map include. The existing tests that depend on the sample constants are what should pin down the behaviour. They should pass with the same values, so I'll keep the numbers exactly as they are now.